The document class carries about thirty loose members for program-level settings: the program name and password, title-block fields, version strings, the comment, copy protection, redundancy and sync time, temperature limits, analog-output range types and fixed values, language, logo and LCD options, analog-input range types, and COM port settings. They clutter the document and are hard to copy, reset or pass around as a unit. These settings should live together as one coherent object owned by the document, with behaviour unchanged.

Right now CVetlaDoc declares every program setting as its own member. Some have inline defaults: m_bShowAtNewFile = 1, m_nSyncTime = 5000, m_nTempHigh = 90, m_nTempLow = -20, m_bKeepAqValues = 1 and m_nLcdContrast = 2. Two are containers, m_arrAqRangeType and m_arrAqFixedValue, and InitContents sizes them to AQ_CHANNEL_COUNT. There is also the array m_comSettings[COM_PORT_COUNT]. Because of these members the header includes the Array, ByteArray and ComPortSettings headers, and anything that wants "all settings", such as a properties dialog, has to touch each field one at a time.

I will fold them into one ProgramSettings value held as m_settings. Its own header takes over those includes. I considered grouping them in a nested struct inside the document, but a separate type can be copied into a dialog and back, and reused without pulling in the whole document. The uploaded-logo buffer and the hardware codes stay on the document: they describe the connected device or hold a unique_ptr, not editable program settings.

The main risk is losing defaults and sizing. Every inline initial value has to carry over exactly. The settings type should size the AQ arrays to AQ_CHANNEL_COUNT at construction, so InitContents no longer does it, and nothing may run with empty arrays. Every use of m_strProgramName, m_comSettings and the others, probably in serialization and dialogs, must switch to m_settings. A test should check that a new document has the same default values and AQ array sizes as before, and that a saved file reads back field for field.